The two end caps of an antialiased Wu line are still drawn through four separate per-pixel plot calls. Each call repeats the bounds and weight checks. The interior of the line already skips those checks when both pixels are on the surface. The ends should get the same faster handling in the common case, such as a spectrum lying along the bottom row. Pixels near or beyond the edges must still come out exactly as they do now.

Right now each endpoint of WuLine calls plot twice, once for (column, row) and once for (column, row + 1). The weights are (1 − Frac(yEnd)) × gap and Frac(yEnd) × gap. plot does its own per-pixel checks every time. The loop between the ends already has a shortcut that combines both pixels of a step without going through plot and put. Lines drawn along an edge, like a spectrum on the bottom row, usually have their ends on the surface, or only the pixel beyond the edge off it. So I want one local helper that handles the pair directly. It is taken only when scaled is within 0 to 256 and the first pixel is inside both majorLimit and minorLimit. In that case it computes the pointer from majorStep and minorStep. If row + 1 is also inside, it writes both pixels with C::ApplyPair, and if not, it writes only the near pixel with C::Apply. Every other case goes back to the two plot calls.

The edge cases matter here. When the second pixel falls just off the surface it has to be dropped, not written. The weights have to be cast from near × scaled and far × scaled in the same way plot probably does, or the results would differ. I still need to check that plot rejects that off-surface pixel the same way. Tests should draw lines whose ends sit on the last row, lie fully outside the surface, and have out-of-range scaled values. They should compare the output against the old plot-only path.